The launcher's application object does too much. It runs the step-report thread, holds the login page values and the report address, and keeps the progress bookkeeping: the per-stage percent floor and the filter that keeps the run's log free of repeated status lines. The login fetch also asks for the whole application. So a program that runs without a window, such as the runner used to test the whole application, cannot reuse this logic without building the full launcher. These parts should be usable on their own, and the launcher's behaviour should not change.

At present `CWobrApp` does several separate jobs. `SetStep` resets `m_nPercentFloor` under `m_csPercent`, stores the step in `m_nStep`, and signals `m_hStepEvent` to wake the report thread. `SetPageValues` parses qid, serverid, pt and logoutRecord. It registers qid and pt as log secrets, then swaps the values and the report URL together under `m_csPageValues`, so that `GetReportValues` always returns a whole pair. `ShowStatusText` keeps `m_strLastLogged` under `m_csStatusLog`. With tracing off, it logs a counter only at its end and never logs the same text twice in a row. `SetProgressPercent` clamps the percent to the floor and draws it under the same lock, so an older figure can never be drawn after a newer one. The destructor shuts down the downloader, sets `m_bStopping`, signals the event and joins `m_stepThread`.

None of this depends on being the launcher. The real obstacle is the login fetch functions, which take a `CWobrApp&`. They only need the main window, `SetPageValues` and `SetStep`. I will give them a small interface with exactly those three calls and have `CWobrApp` implement it. Then the runner can provide its own host without pulling in the rest of the application.

I could make the other jobs into free functions or a base class. A base class would keep the state tangled with `CWobrApp`. Instead I will move the step-report thread, its lock, the page values and the report URL into one owned member, `m_stepReports`. That member's destructor stops and joins the thread itself. I will move the percent floor, the status-log filter and the host pointer into a progress relay member, `m_progress`. `CWobrApp` then keeps one-line forwarders, so its public surface (`SetPageValues`, `GetReportValues`, `StartStepReports`, `UpdataStepLog` and the progress calls) stays the same for its callers. `SetProgressHost` now passes the host on to the relay. In `InitInstance`, clearing the report URL becomes a call to the report member instead of a locked clear done in place.

Ordering needs care. `SetStep` must still reset the floor before it stores and signals the step. A worker that reports percent right after the new stage starts should then count from zero, so I call the relay's new-stage reset first. Shutdown changes shape. The destructor body now only calls `ShutdownDownloader` and clears `g_pApp`, and the thread is joined later, when the report member is destroyed. That is only safe if the report thread never reaches back into `CWobrApp` or into members destroyed before it. Once `UpdataStepLog` reads only the report member's own copy of the values, this should hold, but I still need to check its declaration position against the other members. Joining must also be a no-op when `Start` was never called, which the `joinable` check covers.

Some nearby pieces go the same way. Launching the game client becomes a free function that takes the folder, the parameter text and the launcher path. Marking the launcher proven moves to a function that, probably, owns the lock that was a local static before. The header stops defining `PageValues` and `ReportValues`, because they now come from the step-report header. I will also reword the comments about the headless mode so they describe running without a window, not one specific runner.

Tests should pin down several things. The percent must never go backwards within a stage, and it must start from zero again after `SetStep` or `SetProgressRange`. Counter status lines must reach the log only when complete, and repeats must be dropped. qid and pt must become log secrets. The report URL must be empty after start-up until page values arrive. `GetReportValues` must return a consistent pair. Destroying the application must end the report thread whether or not it was started. The login fetch must work through a fake host that records `SetStep` and `SetPageValues`.